The test scratch folder mishandles non-ASCII names. The program's text is now UTF-8, but the helper that writes, reads, creates and checks test files passes those strings straight to the filesystem. On Windows this reads them in the narrow code page, so a test with a Cyrillic folder name ends up with garbled paths. These test helpers should treat every path as UTF-8 on every platform.

Right now WriteFile, ReadFile, MakeFolder and Exists all take the string from Host(windowsPath) and build an fs::path from it directly, or hand it to an ifstream. On Windows, constructing a path from a narrow std::string converts it through the ANSI code page, not UTF-8. So a name like "Дмитрий" becomes mojibake, or '?' wherever Windows-1252 has no matching character. The new shortcut-reader test relies on exactly such a folder, and it checks that the shell-made link points to the real UTF-8 path.

I'll route every call through one small helper in an anonymous namespace that wraps fs::u8path. That keeps the conversion in one place, and it is correct on POSIX too, where it is effectively a pass-through. I'll avoid per-call wide conversions with MultiByteToWideChar, because this helper is platform-neutral. The ifstream in ReadFile needs the fs::path overload, not the raw string. The shortcut helper that creates the link's parent folder needs the same u8path treatment. A test should write, read back and check for existence a file under a non-ASCII folder.